When the game runs in a translated language, the pictures that carry words still show their compiled-in English at the size the window opens with, and at double size. The interface speaks the player's language while the pictures do not. Pictures with words should appear in the game's language at every size, including the opening size, wherever the picture box shows them.

Today PictureBox takes a shortcut at factor 1.0. Both for grid cells and for the single shown picture it calls painter.drawPixmap directly with the compiled-in pixmap, and only goes through ScaledPictures::paint when the factor differs. Its handler for the drawn signal also only repaints when the factor is not 1.0. So even once the drawing side can render words in another language, the picture box at its opening size never asks for that and never repaints when the drawn pictures arrive.

The fix in this file is to always route through ScaledPictures::paint, which can decide per picture whether the packed pixels will do. From the ScaledPictures changes, paint at 1.0 still draws the pixmap directly unless words are translated and the picture is one that must be drawn. So I remove the duplicate decision here rather than teach the widget about languages. The repaint on drawn must also fire when art::wordsTranslated() is true, because drawn pictures now arrive at 1.0 too. That is why the widget includes Drawing.h.

The border branch still tests factor == 1.0, and that stays. A test should show that an untranslated game at 1.0 paints exactly as before. With translation on, a picture with words should show blank until it is drawn, then appear in the language once drawn fires. If drawing cannot be prepared, the English pixels should come back.